The setup-status record, the backend manager handle, the port, the output tail and the cached key all live in the services layer, next to startup logic. Other layers such as the support bridge depend on services just to reach this shared state. The shared state should sit in its own layer so those consumers stop depending on service logic.

The support bridge header pulls in services/setup_status.hpp and declares report_status_line and compose_support_report with services::SetupStatus, services::SharedSetupStatus and services::SharedBackendManager. Its implementation also reaches into services for output_tail_text and cached_api_key. None of these are service behaviour. They are plain shared state. Keeping them in services ties the bridge and the command layer to the startup machinery. So I am moving the state types into a state namespace with their own headers, and the bridge's signatures follow. Behaviour stays the same. The status line is still phase, detail, then error or download_error, and the report still redacts the cached key.

The work is mostly mechanical, but it spreads. The command table uses state:: for the managed lookups, get_setup_status, get_api_auth and the port. The actual operations stay in services, including start_backend, stop_backend and the startup sequence, whose signatures now take state:: types. ports.hpp probably splits into backend_port and private_mode, so I need to check every remaining includer of the old headers. The existing report and command tests should still compile and pass unchanged apart from the namespaces.